The data model header currently mixes two jobs. It holds the grid item model, and it also holds the functions that tie line edits, check boxes, date edits and combo boxes to fields of the current row. The edit-control bindings should live with the other form-level helpers, so the model header covers only grids. That also lets forms gain richer per-control behaviour without that growth landing in the data layer.

Right now this header declares the item model and also the control bindings: BindLineEdit, BindCheckBox, BindDateEdit, the ComboValue enum and BindComboBox. It forward-declares QCheckBox, QComboBox, QDateEdit and QLineEdit only for those functions. The edit dialog is moving its per-control bookkeeping (controls, lookups, required fields, Enter and F4 keys) into form helpers. Bindings belong beside those helpers in client/forms/bindings.h, not in the data layer. So I'm taking the binding declarations and the widget forward declarations out of this header and rewriting its top comment. The comment will say what the model does and point to the bindings' new home. The model class itself stays as it is.

Other code has to follow. The binding definitions have to move out of the model's source file into the forms code. Every caller of BindLineEdit, BindComboBox and the rest, such as the common edit dialog, needs to include the forms header. I still need to check which other windows call these functions. The model test drops its widget includes and the bound-controls test, which should move with the bindings to a forms test. That moved test still has to cover the same ground: following the current row, edit state on typing, numbers stored on post without separators, refused values warned about and kept, null dates, and the Position and ItemData combo modes.